The user-facing messages about the project's package.json (missing, unparseable, or lacking a dev script) are hard-coded English strings, so they cannot be localized. They should go through the project's translation lookup so users in other languages see them in their own language.

In this header, the static describe(Case) switch returns plain string literals for missingPackageJSON, invalidPackageJSON and missingDevScript, with an empty string as the fallback. The rest of the app is moving its user-visible text onto the translation helpers in support/Translate.h. The git, text-editing and shell-command errors get the same treatment, so this file would be left as an untranslated outlier. The fix is small. I include the translation header and wrap each of the three literals in _(). The switch shape stays as it is, and so does the empty fallback, because it carries no text.

These messages have no placeholders, so I don't need tr::format. I'm not using N_ either, since describe builds the string at call time rather than storing a constexpr pointer. A test should check that each case still returns its English text when no translation is active, and that the strings are picked up for extraction.